The error log "Brex.log" sometimes lands in the wrong place. It is meant to go beside the libraries when this user can write it there, and otherwise into the user's state folder. Today that choice rests on a permission check that does not match what actually happens when the log is written. One example is a program on a shared drive where another user already made the log. The folder may look writable while the existing log cannot be appended to, so blocks are lost. The reverse also happens. The folder should be decided by whether this user can really append to the log, and it should be testable on its own for a given library folder.

At present `StandardOrdner` keeps the library folder if `access` reports the folder writable or reports the existing "Brex.log" writable. Otherwise it creates the state folder and uses that. `Anhaengen` then opens the log with `O_APPEND | O_CREAT | O_NOFOLLOW` and gives up quietly if the open fails. The two checks do not agree. A folder everyone may write, such as one with mode 01777, passes the folder test even when the log in it belongs to another user and is only 0644. The open then fails and the block disappears. `access` also checks with the real ids rather than the effective ones, and a mode-bit answer does not predict an ACL, a read-only mount or a symlink that `O_NOFOLLOW` will refuse.

The fix is to ask the kernel the same question the writer asks. I'll add `DarfAnhaengen`, which tries to open the existing log with the same flags `Anhaengen` uses, minus `O_CREAT`. If the open succeeds, the library folder is fine. If it fails with anything other than ENOENT, the log exists but cannot be used, and the choice falls to the state folder. If it fails with ENOENT, the question becomes whether a file can be created there. For that I'll use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the check runs with the effective ids that creation will use. Writing a trial file instead would leave litter, or race with real writers, in a folder that may be shared, so I won't do that. `O_NONBLOCK` stays so that a FIFO in the log's place cannot hang the probe.

Some edge cases fall out of this. A log that exists but is a symlink fails with ELOOP, so the state folder is used, which matches how `Anhaengen` refuses it. If the library folder cannot be searched, the open fails with EACCES rather than ENOENT, which also goes to the state folder. A probe that opens a non-regular file such as a device still counts as success, and `Anhaengen` then rejects it on the `S_ISREG` check. That case is unchanged from today. There is a window between the probe and the write, but the writer still fails closed.

To make this testable I'll move the choice into a public `ProtokollOrdnerBei(bibliothek)` and declare it in the header, with a comment that describes the new rule. `ProtokollDatei` calls it with `BibliotheksOrdner()`. While I'm here, `Anhaengen` switches to the `Datei` wrapper, so the early returns no longer need matching `close` calls. Its write loop moves to `AllesSchreiben`, and I still need to confirm that it retries on EINTR the way the old loop did and returns false on a short write. The truncate-back on failure stays.

The tests need a scratch folder that the user nobody can enter. The existing scratch folder sits under the build directory and probably cannot be reached by that user. So a helper makes a `mkdtemp` folder with mode 0755. It records the folders it makes, and only the creating process removes them at exit, because forked children must not delete them. The existing root-only test switches to that helper.

The new test should run as root, fork, and drop to uid 65534. It should pin four cases: another user's 0644 log in a 01777 folder goes to the state folder; another user's 0666 log in a 0755 folder stays beside the libraries; no log in a 0777 folder stays; no log in a 0755 folder goes to the state folder, under `$XDG_STATE_HOME/flavo`. If the child cannot switch user, the test is skipped rather than failed.